The folder and network watchers report a watched place only after a stretch of quiet. Every change restarts that wait, so a place that never goes quiet, such as a log written every few seconds or a camera feed, is never reported at all. Changes that keep coming should still be reported after a bounded delay, and again after each such delay while they continue. The folder watcher also needs to follow watched folders that go away and come back, including disks mounted at the folder. That means the shared watch thread must be able to poll more than one common descriptor, and some of them for priority events rather than plain readability.

Today each slot in VXWatchTable keeps only lastChange. In run(), a slot becomes due when t - lastChange is greater than the quiet time, and otherwise the poll timeout shrinks to the time left until it goes quiet. Because touch() overwrites lastChange on every change, a slot that changes more often than the quiet time never becomes due. The cause is that nothing remembers when the oldest unreported change happened.

I'll give each slot a firstChange next to lastChange, kept under the table lock. touch() sets it only when it is zero, and it is cleared together with lastChange when the slot is taken due. A slot is then due when it has been quiet long enough or when t minus its firstChange (falling back to lastChange) reaches the table's longest delay. The poll timeout becomes the minimum of the current wait, the quiet remainder and the remaining delay, and std::min with an initializer list needs <algorithm>. I considered just capping the quiet check, but that still misses the pending age, so the extra timestamp is the smallest correct addition.

There is one edge case. When deliverDue() fails, for example because a receiver is busy, the slot is put back with lastChange set to now, and firstChange has to be set then as well. Otherwise a change after the retry would set firstChange, and the longest delay would be counted from that change rather than from the retry. The longest delay is read once per pass from an atomic m_maxDelay, in the same way as m_quiet. The constructor now takes maxDelayMs, so the NETEVENT table and the folder table both pass a constant, and tests get setMaxDelayForTest.

For the shared descriptor, setShared becomes addShared, which appends {fd, events, onReady} to a list. run() adds one poll entry per shared descriptor after the wake fd, using that descriptor's events, so a mount table can be polled for POLLPRI. The readiness check therefore has to accept POLLPRI too. Entries at indices 1 through m_shared.size() dispatch to the matching onReady, and entries after them go to the slots. This replaces the old test on polled[i] being null. Callers of setShared need to move to addShared, which probably means the netevent code plus a new mount-table reader in the folder watcher.

waitPasses counts waits and not clock ticks, because a test may have stopped the clock. Tests that step a fake clock through many rounds of the longest delay need more passes, so the loop bound goes from 200 to 1200 waits of 50 ms each. The header comment promising at most 10 s probably needs adjusting to match. The tests should pin down that a log saved every 20 s under a fake clock reports once the first change has waited VXFSEVENT_MAX_DELAY_MS, and again after each further longest delay. A quiet burst should still report after the quiet time alone. The folder tests also cover watching a folder that does not exist yet, and disks mounted at the folder inside a private mount namespace.